Two of our test suites each carry their own private copy of the same small file helpers: one reads a whole file into bytes, the other writes bytes out to a file. They have different names in each suite but do the same thing. Every new test that inspects or tampers with files on disk tends to grow a third copy. I want one shared helper for reading and writing raw file bytes in the test support code, used by both suites. Behaviour must not change: files are read and written byte for byte, and the tests check exactly what they check now.

Right now the string grid test file defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeAll, which opens the file write-only, checks the open with QVERIFY, and writes the bytes. The score file tests define fileBytes and writeBytes with bodies that match line for line. Nothing is wrong with either copy. The cost is drift: two names for one idea, and any fix to one copy has to be remembered for the other.

I will move both helpers into a support header next to FakeClock.h and TempFolder.h, as tests/support/FileBytes.h, and include it in both suites. I am naming the functions readBytes and writeBytes. The score tests already use writeBytes, so that file only needs its reads renamed, and "bytes" says what these tests care about better than "All" does. I could have kept readAll in the grid tests and made the score tests include the grid file's helpers, but test translation units should not depend on each other. The support folder already exists for exactly this kind of sharing. The lines() helper and fill() stay local to the grid tests, because they encode that suite's own file layout and data.

What the shared versions must keep is the byte-exact behaviour. Both copies open without QIODevice::Text, and that matters here. The line-ending test swaps every "\r\n" for another ending and writes the result back. The encoding test looks for "gel\xf6st\r\n" in Latin-1. The header tests build files from raw QByteArrays. A text-mode open would rewrite line endings on some platforms and quietly change what those tests check. The overlong-line test writes more than a megabyte in one call, so the writer has to pass the buffer straight through. Write-only opening truncates, which the tamper-and-rewrite tests depend on when they write back a file of a different length.

There is one subtlety I am keeping as it is. QVERIFY inside a void helper records the failure and returns from the helper, not from the calling test slot. So a failed open in writeBytes marks the test failed, but the test body runs on. The grid and score tests use the helpers the same way, so I see no reason to change this. On the read side, returning an empty array when the open fails is relied on in a loose way. For example, QCOMPARE(readBytes(...), before) after a refused save would fail loudly if the file were gone. That is the wanted result.

Beyond the two includes and the rename at every call site, the new header has to reach the test build. It is header-only, so probably it needs no new source entry, but I still need to look at how the test targets list support files. Because two translation units include it, the functions must be inline, or they will clash at link time. Every call site gets the same arguments as before, whether a literal "Quendorla.ini", grid->Filename, or f.path.

No new test is needed, because the point is that nothing observable changes. The existing suites pin it down. The save-format test counts the lines of a saved file and checks that it ends in "\r\n". The line-ending and tampered-header tests round-trip raw bytes. The read-only and size-limit tests compare the file against the earlier snapshot. If all of these still pass after the move, the shared helpers match the old local ones.